Reading or writing a masked bit-flag field in a save slot is written out by hand in each place: learned abilities and equippable types each slice the slot bytes and decode or encode them themselves. Each such field should be read from and written to the slot in one shared way, so these copies cannot drift apart.

Today the header gives only decodeMaskedBits and encodeMaskedBits, which work on a QByteArray. So readLearnedAbilities and readEquippableTypes each pull slot.bytes at their offset with their own size constant, kLearnedAbilityFlagBytes or kEquippableTypesSize, and pass the bytes to a per-field decoder. The write paths likewise call setBytes with their own encoder. I want readMaskedBits and writeMaskedBits in the same header that take a slot and an offset. They would span exactly masks.size() bytes, so the mask table alone sets the width and the separate size constants drop out of these calls.

The header needs to include save/slot.h for ConstSlot and Slot. writeMaskedBits rewrites the bytes whole, with bits outside the masks cleared, the same as encodeMaskedBits. The callers then fill a zeroed array through readMaskedBits. The per-field decode and encode helpers can stay for now. A test should round-trip a set of flags at a nonzero offset and check that only masks.size() bytes change and that bits outside the masks come back 0.